The EndeAbfrage test file mixes two concerns: checks of what the results dialog shows (bold values, coloured counts) and a test of how the dialog closes and whose window it sits over. That closing-and-ownership test needs the application object, a probe owner dialog and simulated key presses, which makes this file heavier than it needs to be. I want this file to cover only the dialog's own content and appearance, with closing behaviour tested where the shared dialog machinery is tested.

The file currently has tests that build an EndeAbfrage, set a Result on it and inspect its labels and colours through RunModal. Next to those sits EveryWayOfClosingEndsItAsCancelOverItsOwner. It creates an Application and a probe::Dialog as main window, opens EndeAbfrage inside it, and checks four ways of closing it: clicking the IdCancel button (labelled "OK button" in the case table), Return, Escape and the close box. For each it expects RunModal to return IdCancel, the parent to be the quiz dialog, and the quiz to still be open. None of that is specific to how the results dialog looks. It tests the general rule that a modal dialog attaches to the main window and ends as cancel however it is closed.

I am dropping that test from this file rather than slimming it down. Keeping a lighter version would still need Application and the probe dialog, and those are exactly the dependencies I want gone from here. Once it is gone, the includes for QPushButton, QTest, platform/Application.h and tests/platform/ProbeDialog.h serve nothing and go too. QLabel, PictureControl, ResourceIds, EndeAbfrage and ModalRun stay because the remaining tests use them.

What I still need to confirm is that the closing rules are covered where the shared dialog code is tested, or will be. That test must pin down all four ways of closing, that the result is IdCancel each time, that the owner is the main window, and that the owner stays open afterwards. If any of that is not covered yet, it has to be added there so nothing is lost.